Message boxes, questions, labels and toast notices sometimes quote a file name or a collection's own text. Qt guesses whether a string is rich text, so a name or entry that looks like HTML gets rendered as markup. It can show up bold, lose its angle-bracketed parts, or even try to load an image. These messages should always show exactly the characters they were given, as plain text.

Today ShowQtMessageBox and AskQtQuestion each build a QMessageBox and pass the converted text straight to the constructor. That leaves the box's text format at Qt's default automatic detection, so a message like "<b>Cannot read</b> <img src=...>" is taken as rich text. The fix is to set Qt::PlainText before the text goes in. The constructor is the only place these functions supply text, so I build the box with an empty QString and call setTextFormat and then setText. Both functions would repeat that same sequence, so I move it into one helper, ExecPlainTextBox. It takes the icon, the text and the buttons and returns exec()'s result. AskQtQuestion compares that result with QMessageBox::Yes. The title, parent and BoxFlags stay as they are. The same problem affects labels made by MakeLabel and the Toast widget, so both of those also switch to plain text.

The existing window-flags test should also record each box's textFormat() and text(). It should then send a markup-looking string through both ShowMessage and AskYesNo. It must check that the format is Qt::PlainText, and that the text comes back identical to the input, so nothing gets stripped or escaped.